The commands that need a title picture's size (extract, show and diff) each work out that size in their own way, and they disagree. Extract and show refuse a --title-size whose pixel count does not match the title, but diff quietly falls back to a stored size. Each command should reach the same answer from the same file and the same --title-size, and a wrong size should be refused everywhere. The message when an episode file cannot be opened should also say more about what the path is, not only what errno said.

In this file, chooseTitleSize takes request.titleWidth and titleHeight whenever a width is given. Otherwise it uses the episode image size or the lowtitle size from the header, whichever has a pixel count equal to contents.pictures[1].pixelCount. It returns false when neither matches. runExtract checks a given size separately: if width times height is not the title's pixel count, it prints the "--title-size … is … pixels, but the title picture holds …" line and writes nothing. Show has its own version that loops over the two stored sizes. Diff has titleWidth, which only accepts a given size if it matches and otherwise silently tries the stored ones. So the same rule lives in three copies, and diff's copy has drifted.

I want a single guesser in its own header. It takes the contents and the given width and height, and returns a size plus where that size came from, so that a given size that does not match can be told apart from no match at all. Extract then copies the width and height out of it and reports whether the size is known. Its mismatch check asks whether the source is the given-mismatch case, so it no longer redoes the multiplication. The error text stays the same, and it still uses the 64-bit product. I prefer a source value over a plain bool because show needs it to choose between its two reasons, and diff needs it to reject a bad size for each file.

The open path changes as well. openEpisodeInput now also reports what kind of thing it found, and episodeInputProblem takes the name, errno and that kind. That lets it tell a missing file from a directory or similar, probably. Extract now runs messageText over the whole "name: problem" string, as show and diff already do, so all three format it the same way. Every caller of those two functions has to change together.

Edge cases to watch: a given size whose product equals the title's count, which must win even if a stored size also matches, and a stored size whose product overflows 32 bits. Tests should pin each source the guesser can return. They should also check that extract and show still refuse a mismatched --title-size, and that diff now refuses one too, naming the side whose title does not match.